Pressing F1 or choosing Help today only opens the compiled help file at its first page, through whatever viewer the desktop has registered for it. The context number that each control carries is ignored, so help is never about the field the user is working in. On a system with no registered viewer, nothing opens. In an installed copy the help file is also looked for only next to the program. Help should open at the topic for the control that has focus, and fall back to a general page when that control has no topic of its own.

Today THelp holds only the program directory. It joins that directory with kHelpFileName and passes the path to QDesktopServices::openUrl. ShowContext checks the context, rejects 0, then opens the file exactly the way ShowDefault does. A comment admits the reason: the desktop viewer gives no way to name a topic, so the number never reaches anyone. The cause is structural. Opening a file through the desktop has no topic parameter, and there is no table from context numbers to pages.

I want two things. The first is a table from context number to page name, generated from the help sources' context map and included as an .inc file, plus a separate default-topic .inc. The second is a viewer callback injected into THelp alongside the help file's full path. Because the path comes from outside, the main form's environment can use FindProgramData, which finds an installed copy under share as well as one beside the program. Because the viewer is a callback, the main form's environment can route it to the program's own CHM viewer, and tests can record the (file, topic) pairs. I could keep openUrl and append a fragment to the URL, but the desktop handler would not honour it, and tests could not see what was asked for. I keep the table sorted by number so TopicOf can use lower_bound. I expose Contexts() so a test can walk every entry.

Edge cases: a context with no entry, including 0, now opens the default topic instead of returning false. TopicOf must check for an exact match after lower_bound, so a neighbouring entry is never returned. Available() now also needs a viewer to be present, since an empty std::function cannot be called.

Elsewhere, TMainForm builds FHelp from FEnv.HelpPath, falling back to the program directory when that is empty, and passes FEnv.ShowHelp. The F1 shortcut becomes application-wide. Tests should check three things. Every non-zero helpContext on the main window resolves to a topic. F1 on specific controls asks the viewer for the expected page of the expected file. Without the help file, nothing is shown.